Two routines in the registry store do the same work. One changes a key and saves the store; the other only reads a key. Each splits the path, walks to the key, runs the caller's action and turns a denied or missing walk into an error code, and each keeps its own copy of that logic. A fix to one copy can easily skip the other. I want a single shared path for reaching a key and mapping the result. Callers must see the same status codes as now, and a read must still never change the stored data.

Today `WithKey` takes the store lock and loads the root. It calls `VisitKey` on `SplitPath(hive, path)` with a lambda that stores the action's status and reports whether the key changed. It returns `ERROR_ACCESS_DENIED` for `Walk::Denied` and `ERROR_FILE_NOT_FOUND` for `Walk::Missing`. It saves when anything changed, giving `ERROR_CANTWRITE` if the save fails, and otherwise returns the action's status. `ReadKey` repeats the same `VisitKey` call and the same two error checks. Its lambda always returns false and it never saves. The walk and the status mapping are copied nearly word for word, and that duplication is the problem.

I'll give the action signature a name, `KeyAction`. I'll move the `VisitKey` call into a helper that takes the root, hive, path, create flag and action, and writes out the status and the changed flag. I'll pull the Denied/Missing mapping into a second small function. `ReadKey` adapts its read-only action by wrapping it in a lambda that ignores the `bool*`. The helper's local changed flag starts false and nothing sets it, so the key is still reported as unchanged, as it is today. I keep `ReadKey` on `LoadForReading` and without the lock, since merging the load paths is a separate concern.

The save ordering needs care. The error mapping now runs after the save step, so I guard the save with `walk == Walk::Found`. Without that guard, a denied or missing walk could try to save. Assuming `Found`, `Denied` and `Missing` are the only values of `Walk`, the result matches the old early returns; I should confirm that in the enum. A failed save on a found key still returns `ERROR_CANTWRITE` ahead of the action's status, as before.

Tests should pin down the unchanged contract. A missing key, with and without `create`, gives `ERROR_FILE_NOT_FOUND` or creates the key. A denied walk gives `ERROR_ACCESS_DENIED` and leaves the store file untouched. A successful change persists. A failed save reports `ERROR_CANTWRITE`. A read never rewrites the store and passes the action's status through.